The commit step of applying a patch to a folder tree cannot yet be replayed from a journal. Each step records its target folder as a relative path, and it needs a way to reopen that folder without following links. It also needs to tell whether the thing found at a name is the exact one seen earlier. Without both, rollback or resume after a crash cannot be trusted.

Today the tree helpers offer walkDir, which takes a vector of folder names and walks them from the root without following links. statAt fills SNodeInfo with kind, size, permission bits and link target, but nothing about identity. The journaled commit stores each op's folder as a single relative string (op.dir, tmp->dir). It also compares what is on disk against a recorded dev and ino. So I want a walkFolder that takes that string, with "" meaning the root itself. It should split the string with splitPath and push the leaf back onto dirs, so it reuses walkDir and keeps its no-follow behaviour rather than growing a second walker.

In statAt I add dev and ino from st_dev and st_ino, cast to uint64_t, so the applier can record curDev and curIno at classification. The defaults stay zero when nothing is found. Tests should cover three cases. walkFolder("") must match walkDir with no dirs. A nested path must reach the same folder as the split form. Two stats of an unchanged file must give equal dev and ino, and a file replaced by rename must not.